Each snapshot currently triggers compression of the whole results folder, which is listed again every time. A stopped compression also leaves hidden ".NAME.part" temporaries behind that nothing cleans up. Compression should cover only the files the run wrote, plus the plain files already present at start, and stale temporaries should be removable.

Today the only entry point is compress_dat_files(folder). It lists the folder through files_ending_in, which always skips hidden names, and then for_each_file joins folder and name for each entry. The run loop's compress_folder calls it after every snapshot and traces, so the folder is listed again and again. I want a compress_files that takes explicit paths, so the loop can pass the paths that write_snapshot and write_block_traces return. I also want plain_dat_files, so the leftovers present when the run starts (such as "n_z.dat", or what a stopped run left) are gathered once and compressed with the first snapshot and the first block end. compress_dat_files stays for whole-folder use and can probably become compress_files applied to plain_dat_files. for_each_file then works on full paths and records them unchanged.

For the temporaries, files_ending_in gets a hidden flag that selects hidden names only, or none of them. remove_stale_temporaries lists ".part" files that way, deletes them and returns their paths. restore_run in the loop file and the callers of the old compress path still need a look. Tests should check four things. compress_files touches only the listed files. A failure is reported while the plain file is kept. plain_dat_files excludes hidden names. The cleanup removes hidden ".part" files but leaves plain ".dat" files alone.